The test sources no longer match the project's formatting rules. Some lines run past the column limit, and a short template declaration is split over two lines where the style wants it on one. Other files are in the same state. I want this file reformatted to the current style with no change in behaviour, so that a format check passes and later reviews show only real edits.

This file needs a pure formatting pass and no logic change. In the test fixture, the line in `Calls()` that sizes the vector from `FakeUnzip_CallCount` is too long, so I wrap the constructor argument onto its own continuation line. The initializer list of `extracting:` strings in `StopFlagEndsTheExtractionAtTheNextFile` is currently broken mid-list. The formatter prefers to break after the colon of the range-for and keep all four strings together on the next line. The `template <typename T>` line for `CLibrary::Proc` sits on its own line, and the style probably wants short template declarations joined to the function signature, so I merge them.

I'm running the formatter rather than hand-editing so the output matches what the check expects. That also explains the related churn elsewhere: long one-liners become braced bodies, long casts get wrapped, and switch cases are re-indented. That churn is consistent across files. The `case` labels in each switch gain an extra indent, so the rule behind it is clear. I should confirm the settings are applied the same way everywhere before committing. Nothing semantic moves here: the calls, casts, string contents and loop bodies stay identical. The existing tests only need to build and pass unchanged, and no new test is needed.